Re-entrant use of the C interface is not covered today. An error report hook or a host connection routine can call the library again, even on the connection being served, but nothing promises that the nested call leaves the outer call's result and message alone. Closing that connection from inside such a call frees the handle while the outer call is still using it. A host failure message whose length runs past the real text carries the memory beyond it into the report. Nested calls should keep their own results. An inner close should be deferred safely. Host messages should be bounded.

The header says only that kovo_close rolls back, frees the handle, accepts NULL and makes any later use undefined, like a pointer after free. It does not cover a close issued from inside a call on the same handle. The message routine's comment says just "*text and *length", so a host that passes a length longer than its text makes the library copy whatever follows. The per-connection error memo the wrapper now holds is probably why a nested call can overwrite the outer call's outcome. That wrapper is moving to a per-call frame that records its own failure kind and message. The header has to state the guarantees that frame now gives.

I don't want to declare an inner close undefined. A hook that closes on failure is a natural thing for a host to write. So the close is deferred: the handle is closed and freed when the outermost call on it returns. Until then every other call on the handle fails with KOVO_ERROR, which is the result the wrapper gives for "other" failures. I document this twice: at kovo_close, and in the routine section where nested calls are explained. For the message, I bound the read at its first zero byte within *length and at a public limit of 65536 bytes. I publish the limit as a constant so hosts know how much of their text the library will read. An empty result still falls back to the "gave no message" text.

Tests should cover several cases. A nested failing call must not turn the outer success into failure, and a nested success must not clear an outer failure. A close inside a hook must leave the outer call to finish and free the handle afterwards. A call made on the handle after that close must get KOVO_ERROR. A message with an early zero byte must end there, and one longer than the limit must be cut at the limit.